The station's RAM layout and line settings are written out by hand in several reader files. The route table is one example: its base address, its row and block sizes, the byte that holds link quality and that byte's mask all appear in more than one place. The retry count is another, hard-coded as 2 in each reader. If two copies drift apart, one reader quietly reads the wrong bytes. I want every reader, the route-table reader included, to take these facts from one shared definition, so the layout is fixed in one place and the readers can't disagree.

The route-table reader currently defines its own constants. It reads 2048 blocks, 32 per call, with four 16-byte rows per block. It masks byte 14 of each row with 0x30 and shifts right by 4 to get quality. Its blockAddress adds 64 to the block number and multiplies by the block size, which places the table at 0x1000. The status reader separately computes routeRowAddress as (node + 256) * 16, which is also 0x1000-based, and it uses the same byte 14 and the same mask. Both files, and the sniffer reader, also hard-code kAttempts = 2. None of these numbers are wrong today. The risk is that nothing ties the copies together.

Other readers are being moved onto shared headers, a station_ram namespace for addresses and layout and a line namespace for retry and timeout values. I'll point this file's local names at those: kAttempts, kBlocks, kRowsPerBlock, kRowBytes, kBlockBytes, kQualityMask and the quality byte index. The local address helper goes in favour of station_ram::routeBlockAddress. I'm keeping the local aliases rather than writing qualified names everywhere, because that keeps the loop readable and the edit small. kBlocksPerCall stays local, since it's a pacing choice for this thread, not a fact about the station.

The shared values must match what was here exactly. That means 2048 blocks, rows of 16 bytes, four rows per block, quality at byte 14 under mask 0x30, and a block address equal to (block + 64) * 64. A test should check that routeBlockAddress(0) is 0x1000. It should also check that routeBlockAddress(b) equals the status reader's row address for node 4b, so that both readers agree on where any row lives.